The native menu bar and the About box are always in Chinese, even when the page itself has been switched to English. Someone using the English interface sees "文件", "编辑" and "关于 Vantri Quarn" next to English page text. The page needs a way to tell the desktop shell which interface language is in use, "en" or "zh", so that the menus and About text follow it straight away. Project names in the recent-projects list must stay exactly as they are. Unknown or malformed language values must be refused with an error message, and the current labels must stay in place.

Today the bridge exposes commands such as set_recent_projects, which rebuilds the window's menu through MenuBar::rebuild. Nothing in the bridge says which language to use, so the menu labels are only ever the built-in Chinese ones. The bridge fixture in this test builds MenuBar from the window and an empty MenuHandlers. It builds CommandBridge from a CommandServices of projects, draft, exports, menu, shell and updates.

My plan is to add a shared InterfaceLanguage object, backed by a NativeLanguage for Qt's own texts. It is handed both to MenuBar and to CommandServices, so the menu, the About box and the bridge all read one current language. The bridge gains a set_language command that takes a text "lang" argument. It calls language.use(...), and on success it asks the menu to relabel. Relabelling from the current language means I don't have to pass the recent list through again. I could have set_language rebuild the menu with fresh paths, but the page would then have to resend them. The relabel has to reuse whatever set_recent_projects last gave it. The translation itself can probably reuse the page's dictionary, so the menu does not keep a second copy of its strings.

There are several edge cases. Only exactly "en" and "zh" are accepted. "fr" and upper-case "EN" must be rejected. A non-string value and a missing key should fail argument checking before the handler runs. Every failure must answer with a non-empty error and leave the current language and labels alone. A successful call answers null. Recent project names such as "实验 A" contain Chinese, but they are user data and must never go through the dictionary.

Everything that builds a MenuBar or a CommandServices has to change with it. That covers this fixture, the transport fixture, the menu builder tests, the benchmark-style main, and MenuActions, which now also takes the language for the About text. In the fixture, qtTexts and language have to be declared before menu and bridge, because members are initialised in declaration order. The new headers are interface_language.hpp and QJsonArray, which the test needs to inspect the bar's texts.

The test should first seed a recent entry. It then runs a sequence of cases: en, fr, zh, EN, 7, {}, en. After each call it checks ok, checks that the value is null on success or that an error string is present on failure, and processes events. It then reads menuBarTexts and checks the first menu's title: "File" after en, and "文件" once zh has been applied, staying that way through the rejected calls. It also checks that the recent-0 action still exists and reads "实验 A", which proves the recent list survives every relabel. Finally it sets zh again so the shared language state doesn't leak into later tests.